Looking up a sheet by a name that is too long for any sheet to hold can return a real sheet today. The name gets cut to the maximum length and then matches whatever sheet has that shortened name. A lookup by such a name should find no sheet at all, because the name itself cannot belong to one.

Today FindName only rejects a null name. It then assigns the given name into a BiffShortString, which probably truncates to the stored limit, and compares that against each sheet with SameName. A name that is too long therefore behaves like its shortened prefix. GetSheet with 256 'N's would return a sheet named by 255 of them if one exists, and an empty name could match something odd as well. The fix belongs in FindName: it should reject any name that is unusable, meaning empty or too long to store whole, before any conversion happens. Checking the length after truncation would be too late. Putting the check in the shared lookup covers GetSheet for both narrow and wide names, and probably rename and delete paths too, though those still need a look.

The test adds a case to NamesMatchAcrossWidthAndCase. GetSheet with a 256-character narrow name must return null. Earlier cases show that the limit counts code units, so a wide name with a surrogate pair just fits and is found, and this new case pins the other side of that limit. The existing AddSheet checks already show that overlong names are refused when creating a sheet. The lookup should agree with that.